Building a text column's index straight from the table file is slower than it needs to be on large tables. Every thread reads each live record in full just to find out whether it is deleted, and it works out the collation prefix of every record's field again, even when many records share the same leading bytes. We want the index build, and the read that answers a first filter, to touch only the column's bytes. We also want them to avoid repeating the prefix work for fields that start alike. Results must not change: the same order, ties kept in file order.

Right now readTextIndex and buildTextIndex take the file, the layout, the column, the code page and the scan ranges. Each thread judges a record live by looking at the record itself, so whole records get pulled through memory. Then groupOf both finds the prefix's group and bumps groupSize, after a keyPrefix has been computed per record. The table already holds deleted_, its deletion marks at one bit per record, once deletedKnown_ is true. So I'll pass that vector into both functions and have the scan read only the column's field. The helper's prefetchField can then fetch that field a few records ahead. The header comment and signatures need updating to say the live records come from the marks.

For the prefix work on a 'C' column of eight bytes or more, a field's prefix depends only on its first eight bytes as they lie, plus whether anything but blanks follows them. I'll keep a small hash of those heads per part, each entry mapping to its prefix's group, with a tag bit for "something follows". That way textPrefix runs once per kind of head and not once per record. When nothing follows, the head is the whole text trimmed of trailing blanks. When something follows, all eight bytes count. Because a cached head can hand back a group without calling groupOf, counting has to move out of groupOf and into the caller, and new groups start at zero. The head table needs a cap, so that a column of mostly distinct heads doesn't grow it without gain. Past the cap the scan falls back to computing the prefix directly.

The callers in Table need the new argument. liveMatchingIndexingUnlocked used to run without the marks, so it first has to make sure deletedKnown_ is set, probably by running the full scan. The test should cover a column narrower than a prefix, such as STAT ordered alongside the surname and first-name columns. It should check that the order and ties still match testing every record.